The benchmark comparisons of a command against its floor give ratios we cannot trust. For list_audit_log at limits 1, 300 and 2000, and for the small commands (app_status, get_settings, list_users, staff_attendance_month), the command and its floor are timed as separate benchmarks, one after the other. Under background load the ratio shifts a great deal between bench runs, so the "under 2 x" goals pass or fail by chance. We want each command compared with a floor measured under the same load and the same cache state. The floor should also include every real cost a call always pays.

Today the list_audit_log pair at limits 1, 300 and 2000 runs as two separate benchmarks. BM_ListAnswer times the call and BM_BareListStatement times the bare statement, each with 50 iterations. The small commands are handled the same way. Each command runs through BM_ListAnswer, and its statements run through BM_BareStatements. Both use five repetitions of 200 iterations. TableReporter then pairs the results in row_ms by benchmark name and compares the wall times. The two sides never run during the same stretch of time, so whatever else the machine is doing lands on one side and misses the other. At load 25 I see the ratio move by about a third from one bench to the next, depending on which runs the other work happened to stop.

There is a second problem in BM_BareStatements. It steps the statements on the bench's own thread, and that thread never sleeps. A real call is handed over to a readers' lane thread and has to wake it, and that wake gets more expensive as load rises. The floor leaves this cost out. The list floors go through on_readers_lane, so I'll move the small commands' floor onto the lane as well. I'll turn the function into a plain step_bare_statements that runs its loop inside on_readers_lane, with no State argument.

The fix is to interleave the two sides. BM_InTurn takes two callables and warms each one once. Then, inside a single benchmark iteration, it alternates them kCalls = 200 times and times every call with Clock::now and ms_since. It reports the median of each side as the counters "ours p50_ms" and "floor p50_ms". I use the median instead of the mean so that a few calls stalled by the scheduler don't drag the result. A new median helper uses nth_element, takes its vector by value as p99 does, and returns 0 for an empty vector. I considered adding more repetitions to the existing separate benchmarks, but that still leaves the two sides meeting different load. Running Iterations(1) with the loop inside is simpler than trying to get Google Benchmark to interleave two registrations. A small helper called asking wraps reader().call(command, args) in DoNotOptimize so the command side reads cleanly. The list_audit_log floor keeps the old bare statement on the readers' lane: it reads a connection, builds the statement with kAuditLogQuery and the limit, and steps every column.

In the reporter, the list_audit_log rows and the small-command rows switch to a new in_turn_row. It reads "<name> in turn ours p50_ms" and "<name> in turn floor p50_ms" from counters_ through value(), which returns -1 when a key is missing. That fallback makes a name mismatch show up as an obviously wrong row, not a crash. I need to check that the counter keys the reporter gathers really have the form "benchmark name" + space + "counter name". The attendance and payments rows keep row_ms for now. list_audit_log 300 gets the looser "under 2 x, or 0.5 ms over" goal, because a limit of 300 is small enough that the call's fixed cost weighs on the ratio. The 2000 row keeps "under 2 x", and the limit-1 row stays the fixed-cost row with no goal.

Edge cases need care. The lambdas capture statements by reference inside the registered lambda's own copy, so that copy has to outlive the run, and it does because the registration owns it. The sample vectors fill inside a single iteration. If someone later raises the iteration count, the medians will still pool every sample. The list_audit_log registrations drop the reg helper and call RegisterBenchmark directly. I should confirm that nothing else still looks up the old "bare statement" or "statements" names for audit_log or the small commands.

To check the result, I'll run the bench a few times at load and confirm the in-turn ratios stay within a narrow band. Each row should print a real value, not -1. The floor should now show the lane's wake, so the small commands' ratios should drop toward their true overhead.